On the Formats settings page, the "Lists" and "Layout diagrams" groups look ragged. The font-face pickers, the labels and the point-size boxes do not line up in clean columns. The size boxes have different widths and sit at different horizontal positions in the two groups. Resizing the dialog makes this worse, and the result can differ by platform style. I want each group to read as two neat columns: the face picker or label on the left taking the spare width, and the size box on the right with a consistent width, aligned in both groups.

Right now both group boxes use a QFormLayout. Each row pairs a widget in the label role with a field. In the first row of each group that label-role widget is actually a font-face combo (m_listFace, m_diagramFace). In the other rows it is a text label from NewPageLabel. QFormLayout sizes the label column to its contents and hands the remaining width to the field column. How fields grow and labels align also depends on the style's form-layout policies. So the size combos created by NewSizeBox take whatever width is left over, and that differs between the two groups. A face combo in the label role also behaves unlike a plain label.

I'd rather lay this out explicitly than fight the form layout's policies. I'll switch both groups to a QGridLayout: left-hand items in column 0, size boxes and m_boldPartColor in column 1. Giving column 0 a stretch of 1 in both grids sends extra width to the face combos and labels. The right column then stays at its natural width. To make that width match across the two independent grids, NewSizeBox should give every size box the same fixed width, 90. That keeps them uniform regardless of their item text.

A few things to watch. A fixed 90 pixels is not scaled here, so I should check that an edited value such as a one-decimal locale number from FormatLocaleNumber still fits at higher DPI or larger fonts. m_boldPartColor shares column 1 in the diagrams grid but has no fixed width. If its size hint is wider than 90, it widens that column, and the diagrams size boxes would no longer line up with the lists one. That needs a visual check. I'm also passing no second argument to NewPageLabel for the very-small-parts label, while the bold-dims and bold-part-color labels keep true. I need to confirm what that flag controls and that dropping it for this one label is intended.

There's little to unit-test for a layout change. A check should confirm that every size box from NewSizeBox reports a fixed width of 90. It should also confirm that in both groups column 0 stretches while the size boxes keep their width when the page is resized. Beyond that, a visual pass on each supported platform style should confirm the right-hand column lines up in both groups.